The "Tidvarn" label in the main window's title bar keeps the same fixed dark grey text when the user switches themes, so it clashes with a dark theme or becomes hard to read. The title should follow the active theme like other themed parts of the app.

Right now setUpTitleBar creates the title QLabel and gives it an inline stylesheet with font settings and a hard-coded colour of #4D506A. Nothing ever revisits that label, so a theme change leaves it exactly as it was built. The speed ball's rate labels are being put under the StyleManager singleton with followTheme, so the consistent fix is to register the title the same way, rather than wiring a themeChanged handler here that rewrites the stylesheet by hand. This means including the stylemanager header in this file.

The part I still need to check is how followTheme treats a widget that already has its own stylesheet. If it replaces that stylesheet, the 14px size and 500 weight could be lost. If the inline colour takes precedence over whatever the theme applies, the colour may not change at all. I should confirm that the theme's colour wins and that the font settings survive. A test should switch themes and check that the title's text colour changes while its font size stays at 14px.